The parameter fuzz check in the validator flags any block whose peak exceeds 1000, but the plug-in now lets a runaway feedback loop level off at a fixed limit rather than reach infinity. Legitimately limited output can sit above 1000, so the check would report it as a failure. The accumulate-mode runs also stack each block's output on the previous block's, which inflates the measured peaks. A failure report should give enough to reproduce the problem. The check should also confirm that whatever the fuzz leaves in the loop dies away once feedback is off.

Today each fuzz block calls run with a random replace flag. When the flag is false, process adds into out, and out still holds the previous block's result. The measured peak is therefore a running sum, not what a host would hear. The fix is to reset out to a fresh Stereo(128) before non-replacing runs, since a host starts that buffer from silence. After that, the peak check measures real output. When it trips, the message gives only the block and the peak. I'll append every knob value, as the non-finite report already does, so the case can be replayed.

The fixed 1000 threshold no longer fits. The engine now clamps what feedback writes back into the line to plus or minus 1024. Per the engine's reasoning, a channel can read at most 1024 times 1.25, and the wet matrix mixes two such channels. That gives just under 1811 (1024 × 1.25 × √2 is about 1810.2), plus up to 1 of dry input. I'll put that derivation in a named ceiling in an anonymous namespace, so the number explains itself. Raising the threshold to about 1e4 would hide a broken clamp. Dropping the peak check would lose the boundedness the result title promises.

Boundedness alone doesn't prove recovery, and the clamp's purpose is that the line decays again. After the fuzz loop, I'll turn off tempo sync and set delay time, mod depth and feedback gain to zero. Then I'll feed up to 750 blocks of silence in replace mode. Any non-finite sample fails the check. From block 375 on, which the message calls one second after feedback is off, the peak must stay under 1e-3. The loop runs only while output is still ok, so an earlier failure isn't reported twice. The effect test pins the same behaviour at sample level with a reproduced runaway knob set.